The new month calendar window shows an "upcoming" list and per-day firing marks, but it goes stale once it is open. As minutes pass, the calendar keeps showing reminders that have already fired. It should follow the clock while it stays visible, so users see what really comes next.

Each second, TfrmRemind::trOneSecondTimer calls Runtime->Tick(). When the minute changes, it has the tray recheck and marks expired lines if the date has rolled over. The month calendar window is refreshed from RefreshRecordList, so it follows edits to the list. Nothing refreshes it as time passes, though. Its list of coming firings and its today marks only move forward when the user edits something.

The natural place for the fix is the existing minute-change branch, right beside ttiRemindTray->Recheck(). I would refresh only when frmMonthCalendar exists and isVisible(), using the same guard RefreshRecordList uses. A window that is hidden or was never created should cost nothing. The window is shown again through nmMonthCalendarClick, which calls ShowDate(Today()), and that probably refreshes it on the way back. Refreshing every second would be wasteful, because the finest unit that matters is the minute. The file needs to include the month calendar header. A test should advance the fake clock past a firing minute while the window is open and check that the coming list drops that firing.